The "Search Video On Line" tab does not work yet. It has a search box, an address box and a favourites list, but no page is ever displayed. The go button does nothing, and there is no way to go back, forward or home, search, show trailers only, bookmark or download. Handing a title over from the online tab switches to this tab and then shows nothing. The tab should contain a working embedded browser with those controls, and choosing a favourite should open it. Users expect this tab to play trailers and soundtracks for the titles they are looking at.

Today the video tab is only a grid of labels, two line edits and a combo box built in buildVideoTab. SpeedButton1Click is an empty stub whose comment says the browser will arrive with the tab. handToVideoTab already fills Edit5 and Edit4. It builds the address inline from serviceAddress(*m_settings, Service::VideoSite), a results path and encodeSearchWords. Then it switches to the tab and calls the stub, so the user lands on an empty page.

I want the whole tab in its own file with a buildVideoTab and a new connectVideoTab, matching how the other tabs are split. The form gets Button27, seven SpeedButtons and the click handlers for each. It also gets ComboBox1Change, Edit4Change and a document-complete handler. The browser is a WebView owned through a unique_ptr and exposed as WebBrowser1. Because WebView and VideoSites are only forward-declared in the header, the destructor and videoSites() must be defined in a source file where those types are complete. I still need to check that the destructor is defined out of line, which is probably already true because of the IniFile member. Starting a browser engine is expensive, so it should start only when the tab is first shown or a page is first requested. FormCreate should put the home address in Edit4 but leave the browser blank.

The address and word rules belong in the core library and not in widget code. These are videoSearchWords, videoSearchAddress taking a VideoSites value, and sortedFavourites, which replaces the case-insensitive stable sort inside setFavourites. handToVideoTab then uses those helpers. Tests should pin down that spaces in the search words become plus signs. They should also check that the search address is built from the configured site plus the encoded title, with the soundtrack suffix appended afterwards. Finally, favourites should sort without regard to case while keeping entries that compare equal in their original order.